Several lines in the atomic-writing code are longer than the project's column limit. These are the folder-in-the-way check in AtomicFileWriter::open, the not-a-folder check in findDestination, and the read-error return in CopyFileWhole. There are also two stray blank lines after kStalePartAge. Running the formatter over the tree reflows these lines, so every unrelated edit picks up formatting noise. The file should come out of the project formatter unchanged, and its behaviour, messages and error kinds should stay exactly as they are.

The file builds and behaves correctly. It just isn't formatter-clean. Three single-line returns run past the column limit. One is the IsAFolder return in AtomicFileWriter::open. Another is the NotAFolder return in findDestination. The third is the Error built for a read failure in CopyFileWhole. There is also a doubled blank gap between kStalePartAge and linkTarget. Anyone who runs the formatter over this file gets a diff they didn't ask for. The other files in this sweep have the same problem: the long Error constructions in the temp-folder setup, the page reader and the read-opener, plus a test's over-long EXPECT_NE line, so they get the same treatment.

I'll apply what the formatter itself would produce rather than hand-wrapping. For the one-line ifs, that means breaking the return onto its own indented line after the condition. I won't add braces, because the neighbouring one-line guards like the FileExists check stay braceless. For the Error aggregate, the trailing SystemErrorText(EIO) wraps and aligns with the first argument just after the opening brace. Reformatting by hand in some other style would just get undone on the next formatter run.

Nothing semantic should move. The message strings, ErrorKind values, path arguments and the EIO detail stay exactly as they are. I'll check that no string literal gets split in a way that changes its text. No test needs to change for behaviour. The check that matters is that running the formatter over the file afterwards produces no changes, and that the existing tests for open, findDestination and CopyFileWhole still pass.